The root-bound file layer can remove a single file or link, but it never removes a folder, so clearing out a whole directory tree has no supported route. I need a way to remove an entry together with everything under it. Links anywhere in the tree must be removed as links and never followed, and special files like pipes must be removed without being opened. Nothing outside the entry may change. If the entry is missing, the error must say so. Separately, an entry's status should report whether the running user owns it.

Today `Kok::Sil` removes a file or a link itself and refuses folders. That is the only removal the root offers, so a caller who wants a whole subtree gone has to fall back on something outside the root's rules. A generic recursive remove works by path names. Each step re-resolves its name, and the walk has to decide on its own whether to descend into a link. I would rather have the root do it. It can open the folder and empty it from its own handle downwards, removing each link as a link. That is what the new `AgacSil` declaration in the header promises. The first failure ends the operation, and whatever was already removed stays removed. I am not attempting any rollback.

This test file has the `kIslemler` table, which runs every root operation against the same set of paths. The new operation belongs there so that it gets whatever checks the table applies to the other operations. The table probably covers rejecting paths that leave the root, but I still need to read what it asserts. The entry is a one-argument call, like `Sil`.

The new test has to make following a link visible. I build a tree several levels deep. At different levels it holds a directory link to the outside folder, a file link to an outside file, a `..` link back up inside the tree, and a link to the root's own `kaynak`. It also holds a FIFO and an empty folder. I snapshot the root before creating the tree and snapshot the outside folder after creating it. After `AgacSil("agac")`, both snapshots must match exactly. If the `..` link were followed, the walk would climb back up to `agac/b` inside the tree. If the FIFO were opened for reading, the removal would block. So the FIFO and the link cases are the real edge cases. Next, a plain file and a top-level link go the same way `Sil` would take them. The link points at a folder outside, and that folder must not be emptied. After that, removing the folder `a` must leave nothing behind. Finally, removing `agac` again must fail with `Yok` and the exact text "remove agac: No such file or directory", which fixes the verb and path in the message.

Alongside this, `Bilgi` gains `Benim`, which tells whether the running user owns the entry. The status test creates its files itself, so it should see true there. I only add that one expectation.

Outside this file, the header declaration and the implementation need to land. `YolTemizle` arrives in the path helpers at the same time, with its own table test. Whether and where the removal or the root uses it still needs a look. I won't depend on it here.